On Linux, the graph's Task Manager gestures open nothing. A Ctrl double-click on the graph, or a click on the meters in the Tiny mode, should bring up the desktop's system monitor. This should work whichever monitor the distribution ships, and fall back to a terminal running top when none is installed. It should report failure when neither can be started, so the app can tell the user nothing opened.

The Linux shell can only run a batch file hidden today, so the new task-manager action needs a real Linux implementation. I plan to walk a fixed list of known monitors, starting with gnome-system-monitor and plasma-systemmonitor and ending with lxtask and qps. Each name is looked up with QStandardPaths::findExecutable, and the first one found is started detached, with null standard streams. If none is found, I try x-terminal-emulator and then xterm with "-e top". Otherwise I return false. A fixed preference order keeps the choice predictable, which is better than asking a desktop-specific service that may not exist. The file-manager action goes through QDesktopServices on the home folder.

The tests should pin down two things. First, the order: with lxtask and qps both on a temporary PATH, lxtask is the one that runs. Each script writes its own name to a marker file, and the test waits for that file because the launch is detached. Second, with only an empty temporary directory on PATH the call returns false. Both tests must put the old PATH back afterwards. The fake shell also needs counters for both new actions.